The JPEG import test compares every readable picture with the library's own decode. It checks size, pixel indices, colour count, palette and swap size, but not that the document's screen matches the first picture's size, so a wrong screen size goes unnoticed. The per-entry palette message also needs a helper that does not earn its place. The test should cover the screen and report palette mismatches simply.

For each picture, the test checks the frame's width and height against the library decode, the index rows, a colorCount of 256, all 256 palette entries by memcmp, and doc.swapEnd against RowStride times height. Nothing checks doc.screenWidth and doc.screenHeight. An import that sizes the frame correctly but leaves the screen stale or wrong would still pass. I'll add one EXPECT_TRUE that both screen dimensions equal the frame's, with a short message naming the first picture's screen. Two EXPECT_EQs would give more detailed failure output, but this check sits inside a loop that already produces a lot of output. One combined line matches how the nearby tests group their checks.

The Rgb helper only exists to format the palette failure message. A failing entry is already identified by its index, and someone debugging can read the expected colours from the library decode. So I'll change the message to "expected the library's colour map, entry i" and delete Rgb, since it probably has no other callers in this file. The memcmp comparison, and the zero-padding of entries past the library's colour count, stay exactly as they are.